The serial port member on InstrumentLink is named MSComm1, which is opaque and says nothing about its role. It should have a descriptive name so that code driving the instrument reads clearly. Every caller, including InstrumentSession, must keep working under the new name.

InstrumentSession reaches into the link's serial port in two places. findInstrument attaches the reporter's line monitor so the bytes of each exchange get counted for the journal. The destructor detaches it with setMonitor(nullptr) once the session is torn down, after stopPortSearch. Both go through the member MSComm1. That name is unclear and does not say the member is the serial port, so I am renaming it to serial on InstrumentLink. This file only needs those two references updated. The monitor wiring and the order around stopPortSearch and the baud setup stay exactly as they are.

I am doing a plain rename rather than adding a forwarding accessor or keeping an alias. An alias would leave two names for the same object. Every other use inside InstrumentLink and elsewhere probably needs the same edit, and I still need to search for those. Nothing about behaviour changes. The existing tests that check journal byte counts and the monitor being cleared on destruction should pass as they are, and a successful build confirms no stale references remain.